Loading voucher lines into the article grid is slower than it needs to be. Every stored number is turned into text before it goes into its cell, and wherever the load later needs an amount it reads the cell's text back through the regional currency parser. Quantities, totals, taxes, packages and converted prices all make this round trip. The grid should receive numbers as numbers and read amounts straight from them. The cells must show the same text, and every computed amount must come out the same as the text reading gives today, including the awkward values.

Today the loader writes almost everything through `pone`, which sets cell text. Stored fields go in as `m_linea.recortado(...)` or `m_linea.texto(...)`. Computed values, such as converted prices (`valor * m_carga.cotizacion()`) and the remainder to apply, are formatted with `vb::CStr`, sometimes wrapped in `vb::Trim`. Later, `totalGravado`, the displayed total and the merged-bultos sum read the cells back with `importe(celda(col))`, and the IVA-rate check reads its field with `importe(m_linea.recortado(...))`; `importe` hands the text to `startup::gUtil().ValorMoneda`. So a number that started as a double is formatted and then parsed, once per cell per line. That work is probably what makes loading slow, and none of it is needed when the number is already at hand.

The grid can hold a number together with its text (`setNumberMatrix` / `NumberMatrix`). The rows can tell me which fields are stored as numbers: the new `guardado` gives the double for an Int, BigInt or Double field and nothing for text, Null or anything else. I will add `poneNumero` for computed values and `poneCampo` for fields. `poneCampo` sets the number when the field holds one and otherwise falls back to the text. Its `recorta` flag keeps the current choice per column: trimmed where the code used `recortado`, raw where it used `texto`, as for `ColPrecioLista`, `ColBultos`, `ColCantidadPeso` and `ColCantidadVolumen`.

For reading I considered turning the cell's double straight into a `vb::Currency`. That is not always the same amount the text gives. A number with more than four decimals, a very large one, or a double such as 0.1+0.2 that is not the nearest double to 0.3 could read differently once formatted and parsed. So the amount comes from the number only when `monedaExacta` says it is exact, and otherwise the text is read as before. I pass the text as a lambda so it is built only when it is needed; otherwise the cost I am trying to remove comes back. `importeCelda` wraps this for cells. The same helper serves fields directly, for the `AlicIva` test and the merged bultos, using `guardado` with the old text as the fallback.

Edge cases: negative zero, values past the exact range, and text or Null fields, which go through the old path unchanged. `ColPrecioLista` and `ColImporte` under conversion were untrimmed `vb::CStr`, while others were `Trim(CStr)`. I still need to check that the text `setNumberMatrix` keeps matches what each column showed before. The purchase-system cost still goes in as text from `costoArticulo()`.

Other parts of the loader need the same treatment. These include the sequence, quantity and equivalent-quantity writes, and the conversion in `preciosLinea`. The negative-quantity clamp should read through `importeCelda` and write a numeric zero. The row class needs a declaration for each helper and must include the currency header. The row reader needs the `numeroGuardado` and `monedaExacta` declarations and the `guardado` accessor.

The main test should pin down `monedaExacta` against the old behaviour. Under the Spanish regional profile, for many random numbers of zero to six decimals and sizes up to about 1e15, plus edge values, any exact amount must equal both `ValorMoneda(vb::CStr(n))` and `ValorMoneda(n)`. A good share of the numbers should be exact, and 0.00005, 1.00001, 123456789.12345, 1e9, 1e300 and 0.1+0.2 must give none. The existing check that stored numbers read as their value would read should keep passing.